When the output graph also shows the linked partner outputs' curves, all of them are stroked one after another on the paint thread, so repaints slow down. The partner curves should be drawn off the paint thread, and the picture should look the same as it does today.

Today PaintPlot fills a fixed QPointF array for each linked partner output that is shown. It calls UpdateCurve on the output, copies m_ptfCurve, and calls StrokeCurve, all inside the paint. Only after that does it stroke the selected output's curve in the current pen. My plan is to collect the partners' points up front, into one vector. I need a small static helper for this, because both the partners and the current output need "update, then append". I then start a worker-backed layer on them using the grid pen. If there are no partners, the current curve is still stroked straight, as it is now. If there are partners, the current curve has to sit on top of them. So I put it on its own layer too, and lay partners and then current over the picture in order. The music-curve path keeps its local array.

The header needs two layer members, so the layers survive across paints and can be reused. A test should compare layered against straight strokes and allow a one-level rounding difference from blending. It should run two rounds, to check that reusing a layer works. It should also destroy a layer while its worker is still busy, and check that this waits for the worker cleanly.